Points with missing data are always drawn as a nearly opaque grey, whose opacity rises with the number of missing neighbours. In volumes with many gaps, that grey hides the data that is there. Users want to choose how missing points look: the current grey, a faint grey that keeps a tenth of that opacity, or not drawn at all. The choice should be available from batch runs through a `--missing` option taking grey, faint or hidden. It must also reach the incremental curve classifier, so that changing it redraws correctly and never leaves stale colours.

Today CurveClassifier::run passes the curves, low, range, threads and a channel mask down to classify_channels. After a successful run it remembers the target and source volume states, the bit patterns of low and range, the four curves and the plan. classify_changed compares those remembered inputs with the new ones. If anything other than the curves differs, it reclassifies all four channels (0xF). Otherwise it reclassifies only the channels whose curve changed. The missing-point colour comes from classify_missing, which looks at nothing except the source. Once the look of missing points becomes a setting carried in the classification job, the classifier has to treat that setting like low and range. If it did not, switching from grey to faint would change no curve, and classify_changed would skip the work or recompute only some channels. The missing points would keep their old RGBA.

So I will thread a MissingData value through run, classify_all and classify_changed, and pass it on to classify_channels. run stores it in a new member missing_, next to low_bits_ and range_bits_. classify_changed includes missing == missing_ in the same_rest check, so any change forces a full 0xF run. The recursive call in run, which widens a partial run to all channels when the plan differs, must forward it too. A change to missing data alters the opacity of the missing points, and a switch to or from hidden alters all four of their components. That is why it belongs with the "everything" inputs and not the per-curve check. In the header I will put the parameter before threads and default it to grey, so existing callers that pass only low and range behave as before. Callers that pass threads by position need updating, and the existing tests do that. The class comment should list the missing-data choice among the inputs that force a full classification.

Tests should check three things. Changing only the missing choice through classify_changed gives last_channels() of 0xF. Switching back to grey is also a full run. Incremental results with an explicit grey still match a full classification byte for byte.